Today the only check on dslmake output parses the file back with our own readers. Nothing confirms that the two programs that actually consume model files, the editor and the library, can load what dslmake writes and get the same data. A salon could produce a file that round-trips in our parser but fails, or loads wrong, in the editor or the library. I want a test that makes both an editor variant and a library variant with dslmake, then loads each in the real program and checks that every part arrives intact.

The existing test, DslMakeWritesAModelBothReadersAccept, runs make and compares what our dsl::parse returns with what the library-side reader returns. Both of those are readers in the formats code. Neither is the editor's Engine, and neither is the library's loading entry point, SuCtiDSL. So the claim that dslmake output works in the editor and the library is only true by implication. If Engine::ReadModelFile or SuCtiDSL reads a field in a different order or at a different width, every current test passes and a salon still gets a broken model.

I want one test that makes two files. The first is the default editor variant. The second is built with "--library". I parse the editor file once with dsl::parse using dsl::EditorMagic and take that as the expected model. Then I feed each file to the real consumer. For the editor I build an Engine on a ScriptedUi so that any complaint shows up in ui.messages. I require that ReadModelFile returns 1 and that no messages appear. I also check that Model1Buffer and Model2Buffer, Mask1 to Mask3, Set1 and Set2, SkinColour and HairColour all match the parsed model. The colours need a uint32_t cast because the engine stores them that way. CutRgn has to exist, and its bounds should hold the left of 12 and bottom of 66 that the default make produces. Those values probably come from the default region that make writes, so they are worth confirming before I hard-code them.

For the library I call SuCtiDSL with its long list of output arrays and a name string. Its arrays are one-based ByteArray2D and LongArray types, so the mapping needs care. Picture values go to obr1 and obr2. The masks go to tr1, tr2 and tr3, and for tr1 I also check that lower1 and lower2 match mask1.x and mask1.y, the offset. Set1's counts go to plg1. Its points split into the parallel arrays x1 and y1, so I assert x1 has as many entries as set1 has points before looping over them. The name should come back as "Test". In the data array, index 1 flags the extended version and index 3 holds the skin colour. The values 64 and 72 at indices 5 and 6 are probably the model's dimensions; I should confirm that against what make writes before relying on it. Comparing the library file against a model parsed from the editor file is deliberate: the two variants should carry the same content and differ only in framing.

To support this the test needs the Engine header and the ModelFileApi header. The test target also has to link the editor engine, which the build files may not do yet and which I need to check. ScriptedUi has to be something the test can use here, so I need to make sure it exists or is reachable from this file.

The test pins down that each real loader accepts its own variant and reports success as 1. The editor must raise no user-facing messages. Every array but plg2, x2, y2 and rgn, the mask offset, the colours, the region, the name and the header words must survive the trip intact.